Each conversion copies the timidity and lame programs and the SoundFont into its private temporary workspace and runs the copies from there. That fails when the temp folder is mounted noexec, and it spends temp space on every run. Conversion should run the installed tools directly, work with a noexec temp, and leave little in the workspace after an interrupted run.

Today staging loads each resource with LoadResource and writes it into the workspace through StageResource. The renderer becomes timidity.exe with mode 0700, the encoder lame.exe with 0700, and the SoundFont 8MBGMSFX.SF2 with 0600. The tools then run from those copies, so executing them depends on the temp mount, and the byte copies cost space. I will stop staging the programs. The installed paths from ResourceSource are checked in place with CheckProgram and run as they are. I could keep copying just the SoundFont, but timidity only needs the path that ConfigLine writes. A symbolic link named by SoundFontLinkName in the workspace keeps that config line exactly as it was and copies no bank. WorkspaceFiles then lists only the configuration and the link, and the name and permission fields in ResourceFacts can go. The missing-package message becomes a small Missing helper.

In the killed-run test, the workspace left behind should hold only .lock, 8MBGMSFX.SF2 and timidity.cfg, plus perhaps Long.wav. The old byte comparison of every staged resource becomes a check that the link's symLinkTarget equals ResourceSource for the SoundFont. The config contents and the user's untouched music stay pinned as before. The other staging and surroundings tests need the same rework: fewer error lines from staging, no staged-bytes arithmetic, and a case for a noexec temp.